Passing the most negative possible height, INT_MIN, to AreaFont::font currently overflows when the height is turned into a pixel size, and the resulting font is garbage. An extreme negative height should instead give a font held at the largest pixel size the area supports, 4000, and never wrap around.

AreaFont::font treats a negative height as a pixel size, so -30 becomes pixelSize 30, and 0 leaves the default QFont pixel size. The conversion probably just negates the height. For INT_MIN that negation has no representable result: it is undefined behaviour, and in practice it probably stays INT_MIN. A negative or nonsensical value then reaches QFont::setPixelSize. Any height large enough to need a huge pixel size is not meaningful for the lottery area anyway, so I want the size bounded rather than computed exactly.

I will clamp the magnitude before negating, or compare against the bound while the value is still negative, so that nothing is negated outside the int range. Simply widening to a 64-bit type would avoid the overflow but would still pass an absurd size to Qt. Holding it at 4000 is more predictable. The test keeps the existing -30 and 0 cases and adds INT_MIN, which must give pixelSize 4000. It needs <climits> for INT_MIN.